The logging helpers and the tests do not follow one formatting style. Single-line bodies, over-long lines and one-line if/else sit next to code laid out differently. The code should read consistently, so that formatting noise stops showing up in real changes.

Right now the level helpers in Log (debug, info, warning, error, success and plain) each put their whole body, one call to write with its prefix, on the same line as the signature. The test file has calls that run past the line width, trailing comments that are not aligned, and if/else statements with both branches on one line. None of this is a bug. It is inconsistent layout, probably from before the project settled on a formatter style that wraps long lines and puts short function bodies on their own lines.

I am only changing whitespace and line breaks. Tags like "[WARNING] " and the empty prefix for plain keep the same text, and every call still goes through write, so logged output stays exactly as it is. I could keep one-line bodies for these tiny wrappers, but the point is that a formatter leaves them alone from now on, so I will take its layout everywhere. sink() stays on one line. The session-kind test cases that check line prefixes are what show no text moved.